The console front end of Quarvex can only print its version or a usage message, so nothing can actually be done from a terminal. It should run real commands: scan a folder into a report and optionally save it, print a saved report as a tree, and show the information of one folder. Standard output should carry the results and standard error the messages. A failed write of the output should give a non-zero exit. Scan progress should appear only when standard error is an interactive terminal, so that redirected or piped runs stay clean.

Today main compares argv against "--version" and "--help" with strcmp. It prints the version or the usage message and otherwise returns 1 after printing usage to stderr. The command logic for scan, show and info, the argument parsing and the exit codes are to live in a separate command module behind RunCli and a CliIo holding out, err and progress callbacks. I want main to become a thin shell around that. Putting the logic there means it can be driven from tests with string sinks, not real streams, so main only turns argv into a vector of strings and connects the callbacks to stdout and stderr.

The progress callback is attached only when isatty(2) is true. _isatty comes from io.h on Windows and isatty from unistd.h elsewhere, chosen behind a small macro. When stderr is a terminal, each progress update rewrites one line: carriage return, the text cut or space-padded to 79 columns, a second carriage return, then a flush. Anything printed next starts at column zero, and an over-long path never wraps.

I write output with fwrite of the string_view rather than printf, because the views are not null-terminated. Output errors on stdout only show up when it is flushed, for example on a full disk or a closed pipe. So after RunCli I flush stdout. If that fails and the command otherwise succeeded, I report "cannot write the output" and return kExitFile. I do not mask an earlier failure status. Tests belong mostly with RunCli: usage errors, unknown commands and that --version still prints the version. The terminal check stays a manual check.